At startup, setting the module defaults builds the diagnostic data window and the info drawer (with its tree) whether or not anyone needs them. The app should build these only when something first uses them. It must still behave as it did for anyone reading the diagnostic text field or the info tree.

Right now initDefaults assigns ddw = DataDumpWindow(), ddwEF = ddw->EditField1 and IL = InfoDrawer()->InfoList(). That means calling the defaults builds the diagnostic window and the info drawer inside the main window, so this file pulls in InfoDrawer.h, ListBox3.h and QTextEdit. I'll make ddw and ddwEF into accessor functions. ddw() returns DataDumpWindow(), which makes the window on first use, and ddwEF() returns its EditField1. The QPointer globals and those assignments go away.

IL stays a QPointer, but the drawer's factory now sets it. Until the drawer exists, IL is null. So every reader of IL probably needs a look to confirm it handles an empty pointer, along with the callers of ddw and ddwEF, which now have to call them as functions. The drawer's height and help tags have to wait and be applied when it is built. A test should pin down that initDefaults builds no drawer, and that IL is set once InfoDrawer() is called.